The Nvidia direct-mode backend tests pass or fail depending on which tests ran before them in the same test program. Each test sets up a simulated NvAPI library with its own vendor ids, displays and injected failures. However, once something in the process has loaded the library, the loader keeps it, and the library keeps the configuration it read at that time. Later tests then run against the wrong simulated hardware. Every backend test should see exactly the simulated NvAPI it asks for, whatever the order, filtering or shuffling of tests. That keeps failures meaningful and reproducible.

Each test here builds a `SimulatedNvApi` from its `SimulatedNvApiOptions` as a local at the top of the test body. The probe, find-display, start-up, start-up failure, release and vsync-thread tests then call into `Backend_D3D_Nvidia` and check its results and console lines. Some also check the simulator's recorded calls or timed trace. The parameterised suites depend heavily on this, because each case sets a different `vendorIds`, `displays` or `fail` string. `StartUpTest` goes further and asserts a full ordered list of calls, from "Initialize 0" to "ReleaseDirectModeDisplay 0".

The trouble is lifetime. The loader keeps the library it loaded for the whole process, and the library keeps the configuration it read when it was loaded. Constructing a second `SimulatedNvApi` later in the same process therefore changes nothing the backend sees. The first test to load the library fixes the vendor list, displays and failures for every test after it. A case whose expectations differ then fails. Worse, it may pass for the wrong reason, and only run alone does it behave as written. Resetting the loader's state between tests would reach into production code just to suit tests. The library's own configuration would also still be stale.

So I want each test body to run in a process that has never loaded the library. The shared header already pulls in `ScopedEnvironment` and `TempFolder`. I will add a small helper next to `SimulatedNvApi` that takes the options and a body. Inside `InAFreshProcess` it constructs the simulator and hands it to the body. Each test then wraps its existing body in a lambda taking `SimulatedNvApi&`. Where the simulator is never used, the parameter stays unnamed. The vsync test used the default constructor, so it passes `{}` as the options. The loader tests in the other file get the same treatment. That includes the one test that only called `NvApiInitialize` after setting `KEST_SYSTEM_DIR`, which now goes straight through `InAFreshProcess`.

Some details inside the body need care. `ASSERT_*` in a lambda only returns from the lambda, which is fine because nothing follows it in any of these tests. I need to confirm that `InAFreshProcess` carries fatal and non-fatal failures from the child back to the parent test; that is worth a look. The `KEST_SIM_D3D11_FAIL` `ScopedEnvironment` moves inside the body, so it is set in the process that actually runs the backend, whether or not the environment would be inherited. The vsync test starts a thread and sleeps 250 ms. Its 400 ms bound on `Shutdown` is measured inside the child, so process start-up does not count against it. The window-capture step with `KEST_CAPTURE_PATH` runs from inside the child too, while the backend's window is still open. Capturing `c`, `options` and locals by reference is safe because the lambda runs before the test returns.

Running each test in its own process will make this suite slower, but correctness beats speed here. Only tests that load the library need it. Tests like `SystemLibraryNamesMustBeBare` and the path-joining checks that never initialise can stay in process.

A test should pin down that every case still produces its own expected probe and find results, console lines and call list when run in any order. The check that a case with no vendor id never enumerates displays only holds if the configuration is really fresh, so it is a good sentinel. Running the suite with shuffling, and running single cases with a filter, should give the same results.